The customer and invoice tests have grown slow and repetitive. The window test for adding a customer with a missing required field drives the whole form once per required field. Facade-level tests run long lists of near-identical rows. Small setup helpers, such as loading the facade and registering a customer, are copied into several test files and have started to drift. I want a leaner suite that keeps the same coverage, with each rule tested once at the cheapest level that can show it.

Today add_missingRequiredField_warnsAndKeepsForm_data makes one row for each of RAGIONE_S, ADDRESS, LOCALITY, CITY and NAZIONE, plus a "both tax numbers" row. Each row builds the window, fills the form, clicks addCustomerButton and checks the warning box. The real question for each field is whether the customer counts as valid, and the model-level validity table already answers that with cheap FieldMap rows. I will add "address missing" and "locality missing" rows there. It still needs a look whether CITY and NAZIONE are covered by existing rows, such as the one-character province row. In the window test I keep one representative field, the name, to prove the warning path, and keep "both tax numbers" because it is a combined rule. The box checks stay the same in substance: one box, the same "(1)" text, and a Warning icon with only Ok. I read the box once and check icon and buttons together. The "name fragment" search row probably overlaps the keyword rows, so I drop it.

loadedFacade and registerCustomer are defined separately in two test files, one registering with a PIVA and the other with a fiscal code and an extra FieldMap. I will probably keep a single shared version that takes a FieldMap of extras, so the note is passed as {{NOTE, ...}}. Callers that call loadPersistentData directly switch to loadedFacade. Invoice-creation rows that exercise the same setter path are cut to a representative set. The tests should still pin down the expected customer codes, such as C00001 and C00002, and that the form keeps what was typed after a warning.